Several tree and replica commands still do nothing: Add Replica, Change Type, Move Object, and Move Leaf Objects are wired to a "not available" stub. Users need these to work from both the main menus and the context menus. That means a server/replica-type picker and a move-destination dialog owned by the main window.

The main window header currently forward-declares and owns only some dialogs: the name, error report, find, window list and settings dialogs. It exposes them through reference accessors like NameDlg() and creates them lazily in CreateDialogs, which returns early once nameDlg_ exists. The commands I am enabling in the menus and popups need two more shared dialogs. One picks a server and one of five replica types, and the other chooses a move destination. Children reach dialogs through the app, so I am adding forward declarations of TSvrDlg and TMoveDlg, owning pointers svrDlg_ and moveDlg_ initialised to nullptr, and accessors SvrDlg() and MoveDlg() that mirror the existing ones.

Keeping them as single app-owned instances matches the existing pattern. It also lets the server combo keep its state between uses, rather than each child building its own. CreateDialogs needs its guard switched to svrDlg_, since that one is now created first. TMoveDlg takes ui_ like the settings dialog does. A test should confirm that both accessors return valid dialogs after CreateDialogs, and that the menu items invoke the child commands instead of the stub.